When the "-dcv" option names a file in a folder that does not exist, the folder is created as soon as the output path is worked out, before any row is converted. A run that then fails, for example because no row has a date or time, still leaves a new empty folder behind. When the folder cannot be made, the user only sees "The output directory cannot be created.", with no word on which folder or why. A failed run should leave the disk as it found it, and the error should name the folder that could not be made and give the system's reason.

Right now DcvOutputPath does two jobs. It works out the target path from the option value, and when that value has a folder part it calls ForceDirectories and throws EWizardError with the fixed kOutputDirMessage if that fails. Because the folder is made while the path is resolved, it exists before TDcvStream::Open has written anything. Every later failure in the run, such as no rows, a size that does not fit, or a bad cell, leaves it in place. ForceDirectories also only reports success or failure, so the message cannot say which level failed or what errno was.

I'll make DcvOutputPath pure: it only computes the path. Folder creation moves into the write itself, so the stream can own what it creates. I'll add CreateOutputFolder, which walks the folder part one slash at a time and calls mkdir on each missing level. That way the failing level is the one named, along with strerror of its errno. It records each level it actually makes in a list, outermost first. On failure it removes what it made and throws. An empty leading segment from an absolute path is skipped, and levels that already exist are left alone. If mkdir reports EEXIST but the path is still not a directory, because a plain file is in the way, I'll report ENOTDIR's text. Plain EEXIST would be misleading there.

TDcvStream::Open gets a makeFolder flag that defaults to false, so callers that never asked for folders behave as before. With the flag set, Open makes the folders into a member list before opening the TAtomicFile. The destructor first drops out_, since the unfinished temporary probably sits inside the new folder and has to go before the folder can. It then rmdirs the recorded folders, innermost first. Finish clears the list after Commit, so a finished file keeps its folders. I'm using rmdir rather than a recursive delete on purpose: a folder that someone else has put a file into meanwhile simply fails to go, and nothing of theirs is touched. The same cleanup covers the case where the folders are made and then out_->Open throws, because the destructor runs.

The other callers need threading through. TDcvWriteInput gets a makeFolder field that Table_to_file passes to Open. The conversion engine's streaming path passes true, because the "-dcv" rule is what asks for missing folders. In the engine, Open sits in a try block that resets the stream on any std::exception, and that reset now also removes any folders it made. I still need to check what the engine does with that swallowed error. kOutputDirMessage goes away from both the header and this file, so any test or message table that refers to it must be updated. The header comment on DcvOutputPath should stop promising folder creation.

Some edge cases I've checked. ExtractFilePath probably returns the folder with a trailing slash, and the loop stops once the position passes the end, so there is no empty final segment. A doubled slash yields a path ending in a slash that already exists as a directory, and it is skipped. CreateOutputFolder clears its output list on entry, so reopening a stream does not mix up old entries.

Tests should cover these cases. A run with "-dcv" pointing into a missing nested folder that fails for having no rows leaves neither the file nor any of the new levels. The same run that succeeds leaves the folders and the file. Folders that existed beforehand survive a failed run. A level blocked by a regular file raises a message that quotes that exact path and gives the not-a-directory reason. A new folder that gains an unrelated file before the stream is dropped is kept.